The command-line test file also checks the built-in title list: its thirty entries, their order and their systems. That check does not belong with the command-line tests. This file should cover only command-line behaviour, and its includes should contain only what those tests use.

Right now `TitleListTest.ThirtyTitlesInTheListsOrderWithTheirSystems` sits between `kBareConfig` and the `CommandLineTest` fixture. It calls `TitleListText()`, counts newlines with `std::count` to expect 30, and compares the start and end of the text against fixed CD32 and CDTV entries. That is the only thing in this file that uses `<algorithm>`. I am taking the test out and dropping that include with it. `<cstdlib>` stays, because the remaining command-line tests probably still need it. I also need to check that nothing else here relies on `<algorithm>` arriving through that include.

The title list's order and systems still deserve a test. If no test sits beside the title list's own code, I should add or move one there rather than lose the check. It should pin down the same things: the entry count, the first and last titles, and the system labels such as "CD32, CDTV". The command-line tests themselves stay as they are, and `kBareConfig` is still used by them.